The C++ parser tracks scopes too loosely to tell type names from identifiers in real headers, so it misparses a lot of ordinary C++. It does not handle class members declared inside a class body, base classes, the body of an out-of-line member such as `A::f`, nested and inline namespaces, `extern "C" { }` blocks, namespace aliases, `using A::name;` and `using namespace A;`, or the parameters of templates. The parser should follow these scopes the way a compiler does, so that names resolve correctly and large C++ inputs parse without spurious errors. Constructs the language lacks should be reported as parse errors.

Today the parser header offers a narrow set of scope hooks. `open_class` takes only the tag and a parser depth, and `open_namespace` takes a name and a parser depth. There is nothing for member declarations, base clauses, using-declarations, aliases, linkage blocks or template parameter scopes. The scope stack behind it pops by parser depth, as `unwind_to` shows. A namespace or an `extern "C" {` block, though, closes at a `}` that can stand wherever a declaration could. Tying it to the depth of a grammar rule is therefore fragile. I will keep a small stack of my own, `top_blocks_`, that records for each open block whether it is a namespace or a linkage block. `close_block` pops one entry and reports whether there was one. `open_namespace` drops the depth and takes an `is_inline` flag, since an inline namespace's names must be visible from its parent.

Classes need more than a tag. For `struct B : N::A<int>` the bases have to become visible inside B, so `open_class` takes the head plus the base clause. `scope_of_type` resolves a possibly qualified type, which may carry template arguments, to its class scope. The parser's `lex` puts the qualifier scope on each `::` token for this. The body of `A::f` has to see A's members. `begin_function` may therefore push a class scope, and `open_class` may push an enclosing class when the head is qualified. I record whether each one did so in `function_qualifiers_` and `pushed_qualifiers_`, so that closing pops exactly what was pushed.

Templates get their own parameter scope, from `template <` to the end of the declaration. `template_depth_` records the scope depth of the innermost template's parameters. Declarations made under a template should land in the enclosing scope, not in the parameter scope. `template_function_` holds the name of the function a template declares, so that a later redeclaration stays a template name. `declare_members` reuses `declare_list` for member declarators, skipping constructor names so that the class name remains a type. `reject_construct` turns impossible constructs into parse errors. Tests should cover these cases: out-of-line member bodies, inherited member types, `using namespace` across namespaces, inline namespaces, nested `extern "C"` blocks mixed with namespaces, and template parameter names shadowing outer names.